The main window builds the empty containers that the information-page views go into: the banner slots in the top strip, the info-view slot in the right panel, and the five body panels (Help, About, Contacts, Settings, Support) with their headings. It then hands each container over to the pages object one at a time. This splits one concern across two classes, and the window has to remember to register every slot by name. The pages object should produce these places itself. The window should only decide where each one sits. Object names, headings and layout should stay exactly as they are now.

The window code currently has a file-local helper, makeSlot, and a member, makeWebPanel. makeSlot makes a bare QWidget with a zero-margin, zero-spacing QVBoxLayout and an object name such as "helpBannerSlot". After each call the window calls m_pages->setHost(view, host) so that the pages object can later put the view into it. buildTopStrip does this for each banner tab. buildRightPanel does it for "infoView". makeWebPanel does it for each body panel, after adding a 33-pixel-high heading label in a 27-pixel bold font. The header comment on setHost already says the views are made at their first use. So the pages object owns the views, yet the window owns their hosts and has to register each one by hand.

The real problem is that registration is separate from creation. If a slot is made and the setHost call is forgotten, the view silently has nowhere to go. It is also easy to register a name that differs from the slot's object name. I will move creation into the pages object. InfoPagesPanel::host(view) will build the slot, name it view + "Slot", insert it into m_hosts and return it. InfoPagesPanel::bodyPanel(name, heading, view) will build the headed panel around host(view). After this, asking for a place and registering it are the same call, and setHost goes away.

I could keep makeSlot in the window and just fold setHost into it. That would still leave the pages' private map being filled from outside, and the body-panel heading layout, which exists only to frame a page view, would stay in the window. Putting both in the pages class keeps the naming convention ("Slot" and "Heading" suffixes) in one place. The window then only places widgets into its own tabs and stacks.

There is one behaviour difference I need to keep in mind. makeSlot passed a parent (the tab or panel), but host() creates an unparented widget. In every call site the widget is added to a layout right away: the banner tab's layout, infoLayout, or the panel's own layout inside bodyPanel. Adding it reparents it, so ownership ends up the same. For infoViewSlot I need to confirm it is still added to infoLayout further down buildRightPanel, since it no longer starts with infoTab as its parent. bodyPanel also returns an unparented panel, just as makeWebPanel did, and buildBody adds each one to bodyPanels. The pages file cannot use the window's setPixelSize helper, so it sets the font by hand: pixel size 27, bold, on the label's existing font. It also needs QLabel and QVBoxLayout includes. setPixelSize stays in the window file, since other code there still uses it.

Other things to change: the makeWebPanel declaration and its comment come out of the window header. In the pages header, setHost is replaced by the two new methods, with comments describing the slot name. Anything else that calls setHost will probably need a look. If something besides this file registered hosts, it would no longer compile.

A test should check that the object names stay the same: "helpBannerSlot"-style names for the banner slots, "infoViewSlot", "helpPanel" with a child "helpPanelHeading", and so on. It should also check that each heading is 33 pixels high with a bold 27-pixel font, and that each slot has a zero-margin vertical layout. The most important check is that opening a page puts its view inside the matching slot, which proves registration still happens for every view, including those in the body panels and the info tab.